The prosody measuring tool counts every vowel line in mowa's phoneme files as a syllable, including the "i" that the transcription writes in words like nie, się and ciało. A reader says that "i" as the softness of the consonant before it, not as a syllable of its own. So the tool counts too many syllables, puts stress on the wrong vowel, and its measurements disagree with how the synthesiser now treats those sounds. It should stop counting such an "i" as a syllable. The old behaviour should still be available on request, so earlier runs can be compared.

Today cutSentences walks each word's phonemes from phone up to until. It pushes every phoneme whose vowel bit is set into w.vowels. Those vowels are the syllables: n, the stress position (last but one, or third from the end for -yka/-ika) and whatever is measured on stressed and unstressed vowels all come from w.vowels. For "ciało" the file has an "i" line followed by "a", so the tool sees three syllables instead of two, though it still stresses the "a". On the synthesiser side, an "i" before another vowel of its word is now treated as a glide with its own duration factor. It is not a syllable there. The measuring tool needs to agree, or its numbers describe a different syllable structure than the one being spoken.

The rule is local. A phoneme is a softening "i" when its symbol is exactly "i", the next phoneme still belongs to the same word (p + 1 < until), and that next phoneme is a vowel. Such a phoneme stays in w.phones, because it still occupies time, but it is left out of w.vowels. Keeping the word bound matters: an "i" ending one word before a vowel-initial next word is a real syllable, and checking against until handles that.

I considered teaching the phoneme reader a new kind of phoneme. Deciding at word assembly is simpler, because that is where the word boundary is known. The symbol test has to be "i" only, not "I". A sequence like "ii" would mark the first "i" as softening. I expect that to be rare and acceptable.

The old count stays useful for comparing against earlier measurements, so I add an optional --every-vowel switch. To avoid disturbing the positional argument parsing, it must come first. main checks argv[1], sets a file-level everyVowel flag, and shifts argc and argv. The existing checks for 4 or 8 arguments and argv[1] as the sentence file then work unchanged. The usage message and the header comment both need to describe the switch and the new syllable rule.

To test this, I would check these cases. "nie" and "się" each count as one syllable. "ciało" counts two and is stressed on "a". A word-final "i" before a word starting with a vowel stays a syllable. With --every-vowel the counts match the previous behaviour exactly. The natural-file consistency check should be unaffected, since w.phones keeps every phoneme.